The length and position readouts show minutes:seconds and a frame count, but no SMPTE timecode. Video users think in timecode, so they have to work it out by hand. Add an option in the View menu to show each readout's timecode after its frame count. It starts off and is remembered between runs.

Today LengthCaption and PositionCaption build their text from MinutesSeconds and the ReadoutFrames count, and nothing else. I want an optional timecode after the frame count, in the form " / Timecode: 00:10:00;00". I'm adding a defaulted bool parameter, withTimecode, to both functions. That way existing callers and tests keep the exact same text with no edits. A shared helper in the source appends Timecode(frames, rate) to the count, and only when the flag is set and rate.IsPositive(). For a rate of 0 or below, the frame count is 0 or negative and no timecode makes sense, so the caption stays as before.

Form1 needs a checkable View > Show Timecode action. It is persisted in QSettings under "view/showTimecode" and defaults to false. ShowTimes reads the action and passes the flag, and clicking the action saves the setting and calls ShowTimes again. Tests should pin down several things. The captions must be unchanged with the flag off. The exact suffix must appear in both captions, inside the closing parenthesis for the length caption. Nothing may be added at a rate of 0 or a negative rate, even with the flag on.